The command-line commands that check and save should start up the same way the main program does: one working copy per data folder, the folder and its "comp" folder created on first use, and the shared settings. Today they use their own folder lock, so when another copy holds the folder they report a different refusal than the main program. The refusal should match the program's own wording, "他のPagewardenが使用中です". Commands that only read, such as list, must keep working while another copy holds the folder. The command-line tests must also leave the user's real configuration untouched.

Today the CLI test for a second working copy holds the folder with platform::CInstanceLock and expects standard error to contain "別の Pagewarden". Once CCliSession starts a CWatchApp for Work sessions, the lock and its message come from the application object. So the test has to take the same lock the app uses, CSingleInstanceLock from platform/single_instance.h, and look for "他のPagewardenが使用中です". The rest of that test stays as it is. The server must see zero requests, and list, a Read session, must still exit 0, because reading should not need the lock.

Starting the application object also means the CLI probably touches a per-user value store shared by the program and its companions, located through XDG_CONFIG_HOME. The tests spawn the CLI as a child process, so the simplest isolation is to set that variable in the test process. The children inherit it, and the store then lands inside the fixture's TempFolder. I won't add a command-line option just for tests, since the environment is what the real program reads. I'll write a small RAII ScopedEnvironment.

It copies any previous value before calling setenv, because the pointer from getenv may not survive the overwrite. It restores that value on destruction, or calls unsetenv if the variable was unset, so later tests in the same binary see the original environment. Declaration order matters here. The member is initialised from home.File("config"), so it has to be declared after home, and since members are destroyed in reverse order it is restored before home's folder is removed. It also has to be set before any Cli call, which a member initialiser guarantees.

The other command files need a small follow-up: the check and resident commands should take the loop queue from the session, since the app object now runs on it, rather than making their own.